The UI test helpers and the language tests use PascalCase for functions, for example MakeProgram, StartMain, WhenModalOpens, Action, SetupValue, WriteSetup, PanelText, EnglishText/ChineseText and EnvironmentFromMap. The rest of the code base uses camelCase, such as programFolder, mySetup, loadedChildWindows and checkLanguageChange. The language test file mixes both styles, often on the same line, which makes it harder to read and to extend. The test code should follow the project's lower-camel naming for functions throughout. Test behaviour must not change: same checks, same expectations, same outcomes.

Today the language test fixture calls into a shared UI test world using a mix of naming styles. Fixture methods like MakeProgram, StartMain, WriteSetup, SetupValue, Action and PanelText start with a capital letter. Right next to them are programFolder(), installationRoot(), main->loadedChildWindows() and main->checkLanguageChange(), which are lower camel. The local helpers in this file follow the capitalised style too: ChooseLanguage, OpenWindows, and the free function ExpectCaptionsIn. The outlier is the capitalised style, so the job is to move function names to lower camel.

Nothing here is broken at runtime. The problem is consistency. The helpers are declared in the shared UI world header and source, and every test file calls them. So this file cannot be renamed on its own. The header declarations of englishText, chineseText, whenModalOpens, waitFor, setupValue, writeSetup and installFactoryAccess have to change together with their definitions. The main-window tests that call them have to change as well. Some names probably come from production code rather than the fixture: readProfileString, languageSection, isDocumentModified, and EnvironmentFromMap, which this file uses. Those renames have to land in their own headers too. I still need to check every other caller across the project before this builds.

A few names need more than a change of case. "Action" becomes findAction, because a lower-case "action" is vague and could clash with a local variable or a Qt name. In the shared UI world, Path becomes documentPathOf for the same reason, and in the main-window fixture Tree becomes treeView. Where the plain lowercase word reads fine, as in chooseLanguage, openWindows, panelText and expectCaptionsIn, I just lower the first letter. I am deliberately leaving main->ShowChildWindow alone. It is a method on the main window class, not a test helper, and renaming it belongs to a separate pass over production code. Class names such as UiWorld, LanguageTest and FrmSetLanguage, and gtest macros and their required names like SetUp, TEST_F and GetParam, keep their casing as well. The constants in window_name and text_id are also out of scope.

Edge cases are mostly about not changing meaning by accident. The lambdas passed to whenModalOpens capture by reference inside chooseLanguage, and that has to stay as it is. The "<missing>" default returned by setupValue, the expected values "2" and "1", and the " (*.dat)" filter suffix must stay byte-for-byte the same. The parameterised InstalledCaptionsTest builds ProgramOptions by hand and only swaps the environment factory name, so its options stay identical. The anonymous namespace keeps its file-local linkage. Renaming ExpectCaptionsIn inside it cannot collide with other translation units.

I considered adding aliases, keeping the old PascalCase names as inline forwards during a transition. The test code is entirely internal, though, and leftover aliases would let the mixed style creep back in. A clean rename across all callers is simpler, and the compiler will catch every missed call site.

For verification, no new test is needed. The existing suites are the test. SwitchingRedrawsTitleMenusTreeAndStatusBarAndLeavesOnlyTheGrid, ChoosingTheLanguageInUseWritesItAgainAndChangesNothing, CaptionsDrawnAtLoadCountAsTheCurrentLanguage, CancelChangesNothing and the NoCaptionIsEmpty instances should all compile and pass with unchanged assertions. The full UI and main-window test binaries should build cleanly, which confirms that no old spelling survives in any caller.